In the orders sheet, the free space above the first row of a table is filled with the table's empty (Base) colour, not the sheet's panel colour that fills the space below the demand's rows. In some themes this shows as a mismatched block. The space above should match the space below in every theme.

Today TableHandlerCommon::DrawCell, for row 0, splits the cell into a top strip and a band of at most GetDefaultRowHeight. It fills the band with ThemeColour(). It fills the strip above the band with the body widget's palette Base colour. That colour follows the widget palette, not the sheet style, so under a theme such as Jasny, Srebrny or Czarny it probably differs from the panel background below the demand's rows.

The fix is to paint that strip with Colour(SheetStyle(), StyleOrdersSheet::ParamChartSummPanelBkgColor, kNoStyleColour), the same style parameter the panel uses. This ties the colour to the theme and not to a palette. Once nothing reads the body widget's palette, the QWidget include can probably go. The band height and the early return stay as they are. A test should switch each theme on an open window and on a freshly opened one, and check that the layout stays whole.